When a ZIP archive fails to open, the reader gives back only a text message. Callers such as the installer cannot tell why it failed, so they cannot choose a fitting reply. A file that cannot be read, a file that is not a ZIP, a damaged directory and an unsupported multi-volume layout should each be told apart in a form code can act on. Password handling also needs to be reusable: the rule of trying the password as typed and then its ANSI code-page bytes should be usable by any reader of ZIP entries, not only by the ZIP engine.

Right now `ZipArchive::Open` returns false and fills in an error string. Every failure path in `ReadCentralDirectory` and `CheckLayout` goes through a local `fail` lambda that only sets that string. The string is fine for a log line. But the installer side is moving to a common package-reader interface, and there a caller wants to react differently to "this is not a ZIP" than to "this is damaged" or "I could not read the file". Matching on message text would be fragile, so I want an enum kept on the archive and read back through an accessor after a failed Open.

The kinds fall out of the existing failure points. A failed `OpenFile` or a failed `ReadAt` means the file cannot be opened or read. A file shorter than `kEndSize`, or one with no end-of-central-directory record found in the tail, is not a ZIP, or it is cut short. Nonzero `disk` or `cdDisk` is multi-volume, which is unsupported. Everything else, from an out-of-range central directory to the `CheckLayout` complaints, counts as damaged. So I give the `fail` lambda in `ReadCentralDirectory` a kind parameter that defaults to damaged. The many damage checks then need no edits, and only the handful of non-damage paths name their kind. `CheckLayout` has its own lambda and always means damaged, so it just sets that.

`Open` resets the field to none at the start, so a reused object does not report a stale reason. There is one edge case: `FileSize` can fail before `ReadCentralDirectory` ever runs, and so set nothing. After the combined check I therefore fall back to "cannot open" only if the field is still none, leaving a more specific kind from the directory reader alone. `Close()` runs after that. I will need to check that `Close()` does not reset `openFailure_`, otherwise the accessor would always read none. As planned, `Close` should not touch the field.

For passwords, `ZipEngine::PasswordCandidates` currently builds the list inline: empty password gives no candidates, otherwise the password itself, then `Utf8ToAnsi` of it if that differs. I move this into a free function `PasswordVariants` next to the archive code, so any caller decoding ZIP entries can share it. The engine then just forwards to it. The archive file now needs `base/codepage.h`, and the engine no longer does. The engine's extraction is also being reshaped around a shared entry-file writer in a separate header; that work sits elsewhere but belongs to the same effort.

I prefer an enum member over changing `Open`'s return type to keep the existing call sites compiling unchanged. The `error` string stays as the human text, and the enum carries the classification.

Tests should pin down each kind. A missing path should give "cannot open". A tiny file, and a file of random bytes long enough to pass the size check, should give "not a ZIP". An archive with nonzero disk numbers should give "unsupported". A central directory offset pointing past the end, and a layout `CheckLayout` rejects, should give "damaged". A successful Open after a failed one should report none. For `PasswordVariants`: an empty input gives an empty list, ASCII input gives one entry, and input that is non-ASCII but has an ANSI form gives two entries in that order.